Dragging files from a file manager over the song lists and folder tree reads and classifies the files again on every drag move, over every widget the drag crosses. This is wasted work and can make dragging sluggish. Each drag's files should be read once. The ChooseDropAction comment also misstates how text from elsewhere is handled.

Today DroppedPayload and DroppedImage take a QMimeData and call ReadDroppedFiles on the drop's local files every time. CarriesSongs goes through DroppedPayload, so each enter, move and drop event reads the files again. I want to cache the classification of the last external drag. A cache keyed only on the QMimeData pointer is not enough, because Qt may carry the next drag in the same object. So these functions need the event itself, not just its data. On a DragEnter for the same object I compare the URL list, and on any other event I reuse the cached result. I hold the data in a QPointer so that a deleted object does not match a later one at the same address. Our own format and text skip the cache.

Every caller must now pass the event. That includes the dropEvent handlers in SongList and FolderTree, and probably the enter and move handlers too, which still need checking.

Tests should pin down three things. Repeated move events do not reread the files. An enter with the same object but different URLs reclassifies them. Image and song results both come from the cached entry.

I also fix the ChooseDropAction comment. The code proposes a move unless the right button alone is down, so text from elsewhere that allows both is moved, not copied.